The sheet and document display settings, such as mouse sensitivity, snap proximity, grid density and offset, snap-to-grid and snap-to-guide-lines, detail level and selection colour, live as process-wide statics. Every view and every test therefore shares one copy. A test that changes snapping has to save the old values by hand and put them back, or it leaks into the next test. Two documents also cannot hold different settings. The select and transform tests should read and change settings through the view or document they run against, so each test touches only its own state.

The select-mode code gets its tolerances and colours today from static members: SheetSettings::UsableMouseSens, SnapProximity and GridColor, and SignDocSettings::Detail and SelectionColor. The tests follow the same pattern. They compute handle positions from SheetSettings::UsableMouseSens plus the mode's handleSize, scaled by the world-to-client m11. ACornerGrabSnapsTheCorner saves SnapToGrid, GridDens and GridOffs, overwrites them, drags, and writes them back. It does the same dance with SignDocSettings::SnapToGuideLines. Because everything is global, forgetting to restore a value or hitting an early assertion return leaves snapping switched on for whatever runs next.

The wider move is to give each view a Sheet() accessor and each document a DocSettings() accessor. The modes then read from view->Sheet() and DocSettings() instead of the statics. I also pass the detail level into PickObject rather than letting it peek at a global. The test harness builds its template as a CSignDocTemplate fed a settings object, and sets defaults through Settings().Doc and Settings().Sheet.

In this file I need the handle geometry to match what the mode itself uses. If HitHandle reads view->Sheet().UsableMouseSens() while the test still reads the static, the grown box drifts and the drags miss their handles. So HandlePoint, the quarter-turn test and the side-handle skew test should all compute grow from the fixture's Sheet(). That is probably a thin helper returning the view's sheet settings. For grid snapping I read and write Sheet().SnapToGrid, GridDens and GridOffs.

Should I still restore them? It depends on whether Sheet() hands back a per-view copy or points at shared Settings(). The fixture's SetUp and TearDown reset the Settings().Doc fields explicitly, which hints that the sheet settings may still be shared. So I keep the save and restore around the grid values to stay careful. Guide-line snapping is different: I set signDoc->DocSettings().SnapToGuideLines directly and drop the restore. That assumes DocSettings() belongs to this test's document and dies with it. If it turns out to alias the global, TearDown already sets SnapToGuideLines back to TRUE, so nothing leaks either way. I should confirm that on review.

The existing assertions should hold unchanged and pin the behaviour. Dragging near (60, 70) with a 10-unit grid must leave the box's right at 60 and top at 70. The "Move" step name must stay. Dragging the right edge to 98.5 with a vertical guide at x = 100 must land at exactly 100. The four quarter turns must come back and undo byte-for-byte, and the side handles must still skew with the dragged side following. Those prove the handle positions the tests compute still agree with the per-view tolerances. Remaining users of the old statics elsewhere still need a sweep.